When the spectrum index text is re-read while other runs are still appending their records, entries we already hold get replaced. Callers that kept a reference or pointer to a known value then hold a dangling or stale object. Entries that are already known should stay put so those references stay valid.

In readIndexText, each parsed field row writes ranks 1 through rank into table->entries at field * rowLength + t. It always does this by assigning a fresh std::make_unique<lrat>, even when the slot is already filled. The value is the same, whether this run computed it or it was read earlier. But the old lrat gets freed, so anything that took its address or a reference while other runs' records were being merged now points at freed memory.

The fix is to fill only empty slots: if the unique_ptr is non-null, leave it alone. I prefer this over copying the value into the existing lrat, because the object then stays untouched. That fits callers that read it concurrently or cache it. It relies on a populated slot already holding the same value. I am not adding a check that the values agree, since a mismatch would mean corrupt input, and how that is handled probably needs a separate look. inFile and the labels insert behave as before.

A test should read the index, take a pointer to an entry, read text again covering the same field, and check that the pointer is unchanged and still holds the right value. It should also check that previously empty slots do get filled.